The end-to-end test for a pause or resume made in the main program checks only that the tray's newest entry, the one behind its task button, catches up. That happens through the change notice, or through the poll when notices are cut off. The tray's day strip also draws today's entries, and nothing checks that they follow. A stale strip next to a correct button would go unnoticed. The test should also pin down that today's entries in the tray match after both the notice and the poll.

Today the test drives a resume in the main program and checks the 'Modif' stamp. It then waits for the tray's "last" probe to show the resumed entry. With notices muted it makes a pause, confirms the tray still shows the old entry, runs a poll, and checks "last" again. The tray's test probe has no way to report what the day strip holds, so the strip's refresh cannot be asserted. I give the tray's probe a "day" key that lists today's entries from app->TodayTasks() as "ID:END" pairs joined by spaces. That is what the strip draws, so the test sees the same source and not a reimplementation.

After the resume arrives by notice, I expect two entries. The first is task 98 ending at `now`. The second is the new entry, whose id is the first word of `resumed`, with an end of 0 because it is still running. After the poll that brings in the pause, the same two entries should be there, with the second now ending at `now + 120`. That asserts that the strip's list was refreshed too, not only the last entry. It also asserts that the earlier, finished entry keeps its end time rather than being duplicated or lost.

The edge case that matters is the one the test already covers. A change can land in the same whole second as the tray's own last write, so 'Modif' does not move, and a refresh keyed on the stamp alone could skip the day list. Checking "day" in both the notice path and the poll path covers that. I also update the test's leading comment so it names both the task button and the day strip. Whether the tray's refresh code actually reloads TodayTasks on both paths still needs a look, and the new assertions will show it.